Before the payment file is written, orders are checked for bad fields, but the order type is not checked. An order whose type is not a single digit can end up in the file. Such an order should be refused with a clear Czech message, and the whole file should be rejected, the same way other bad fields are handled.

checkOrders already goes through each AboOrder. It matches the account, code, KS, SS and similar fields against regexes, requires an amount greater than 0 and a valid due date, and returns "Příkaz na %1. řádku seznamu: %2. Soubor nebyl vytvořen." at the first problem. o.tp is never looked at. So a value like "A", or an empty one, passes straight into the output. The right fix is one more branch at the end of the same else-if chain, using a static regex that matches exactly one digit (^\d$). The problem text would be "typ příkazu musí být jedna číslice". That keeps the handling the same as the other fields and keeps the earlier checks first.

On the test side, the table-driven test ABadOrderRefusesTheWholeFileAndKeepsTheOldOne takes a field override plus the expected text fragment. I'll add a case that sets Tp to "A" and expects "typ příkazu". That pins down two things: the file is refused, and the old file stays in place. I still need to check how the test fixture fills Tp by default, so that the other bad-field cases keep tripping their own checks.